When the workbook-cleaning tests fail on the teacher-facing error text, the failure output probably does not show the two messages as readable text. These are long Korean sentences, such as the one about the '유형4_Normal' sheet not being readable, so a mismatch is very hard to spot. I want these assertions to print both the actual and the expected message as plain, readable text when they differ. The assertions should still check exactly the same wording, in this file and in the related submit-road test.

Today the tests compare `QString` values directly with `EXPECT_EQ`. One compares `normalize_passage_ids_in_excel(path).failure` against a `QStringLiteral`. Another compares `r.failure` against `c.told`. I believe gtest has no printer for `QString` here, so a failure probably prints an opaque byte dump of the object rather than the sentence. With messages this long, that leaves nothing useful to debug. The check is correct; only the report is unreadable.

I could teach gtest to print `QString` with a shared `PrintTo` overload in a test support header. That would fix every assertion at once. But it is a wider change whose reach I would still need to check across the suite. The smaller fix is to compare in `std::string` at the call sites. I call `.toStdString()` on the `QString` side, and I make the expected text a `std::string` literal, or convert `c.told` too. Both sides are then UTF-8 strings that gtest prints as text. Equal `QString`s give equal UTF-8 strings, so what passes and fails should not change. This assumes the source literals are stored as UTF-8, which the Korean text and the `→` arrow depend on. The submit-road test compares `boxes[0]` against a char literal and needs the same treatment.

The log assertions already stream `toStdString()` output, and I leave them as they are. The tests should keep pinning the exact full wording of the failure text, including the quoted sheet name and the backup-file instructions. They should also keep checking that exactly one "Failed to normalize passage IDs: " log line is written.